Several benchmarks each carry their own copy of the same helpers: one turns a generated outline into a closed contour of line segments, another builds a piece from an outline, and another reads thread CPU time. The copies have already begun to drift apart, for example in scaling. The outline-to-contour conversion and the timing should be defined once and shared by every benchmark, so that all of them build and time pieces the same way.

This benchmark, which compares finding the outer outline among a piece's contours against a shoelace area taken straight from a known first contour, defines its own local closedContour. That function walks a bench::Outline, adds a SegmentNode::line from each point to the next, wraps the last point back to the first, and marks the contour closed. layout() uses it once for the outer layer and once for each circular hole. The same loop appears almost word for word in the other benchmarks. One of them also recenters the piece through pieceBounds and scaleOffset, and another scales every coordinate by kScale inside the loop. So the code is duplicated, and it has already diverged slightly between files.

I am moving the shared builders into a common header next to pieceOutline. This file switches its include to that header and calls bench::closedContour. I am not adding a scale or offset parameter to a local copy, because that would only keep the drift going. The outline is still closed by wrapping index i+1 modulo the outline's size. The shared version has to keep that wrap, and it has to set closed to 1 so the hole contours still count as closed. This benchmark checks that both methods agree on the area before it times anything. That check is what a test should pin down: the areas computed through the shared builder must stay the same as before the move.